The fuzz targets and the benchmark need to read exactly what the door draws for the caller, and check it against a model of the caller's terminal. Today every flush goes only to the caller's socket, so a harness has to drain a socket pair and cannot check the output. Harnesses should be able to capture every flush directly, with the door's behaviour unchanged.

Today caller_flush pushes the queued bytes out over the caller's socket. It loops while sent is below output_length and the caller is not gone, and it tracks progress time for stall handling. A fuzz harness that wants to replay each render on a terminal model has to collect those bytes from a socket pair, in whatever pieces the socket delivers. I want an optional function pointer on CallerOutput. When it is set, a flush hands the whole buffer to it in one call and then empties the buffer. It skips the socket loop, so no stall timing or partial sends come into play. A null sink keeps the current path, so the door, which never sets one, behaves as before. caller_output_reset also has to clear the sink, or one test's sink would carry into the next.

The edge cases are these. When the caller is gone, the sink must get nothing, but the buffer still empties, as it does now. Forced flushes from a full buffer also go through caller_flush, so they have to reach the sink. The test should pin down several things. With 70000 bytes queued, the first kCallerOutputSize bytes reach the sink, then the rest after an explicit flush, and the socket gets nothing. Nothing is sunk after set_caller_gone. After a reset, output goes to the socket again.